In the questionnaire editor, the question list is a plain item widget. Its rows are rebuilt from the questionnaire by hand, and dragging a row changes the list before the questionnaire changes. The list should instead show the questions straight from a model tied to the questionnaire, so dragging, selecting and jumping from a checker remark stay in step with the data.

Right now lstQuestions is a QListWidget. Its items carry text built by a local resume helper ("N. texte", with "(sans texte)" as texte when the text is blank). Selection goes through currentRowChanged. To reorder, it listens to the widget model's rowsMoved, works out the target row with ligne > de ? ligne - 1 : ligne, and defers DeplacerQuestion with a zero-delay timer. The list and modele_ are two copies that have to be kept equal by hand. A proper item model lets the view render rows from the questionnaire itself. So I'm adding a ListeQuestions model (member listeQuestions_) and changing lstQuestions to a QListView. The model can report a move through a deplacer callback. I keep the zero-delay timer so that modifier runs after the drop has finished with the view's rows.

Selection now connects to the selection model's currentRowChanged. The remark jump uses setCurrentIndex(listeQuestions_->index(q - 1)). resume moves out of this file, probably into the model. The header needs forward declarations for ListeQuestions and QListView. A test should pin down that model()->moveRow from 1 to 0 reorders the questionnaire, and that row 0 then displays "1. Deux".